The C++ sources of the setup program are not laid out the same way throughout. Some short function bodies sit on one line with their signatures and others do not. Some case labels share a line with their return statement. Access specifiers sit at different indents, and long calls and constructor initialiser lists wrap in different places. The files should follow one consistent layout that a formatter can reproduce. Then reviews show real changes rather than whitespace noise, and contributors stop arguing about style by hand. Behaviour must stay exactly the same.

Several functions in FrmSetup are written as one-liners, with the body and braces on the signature line: ShowInfo, ShowLocation, Handle, txtInfo_GotFocus, cmdBrowse_Click and cmdCancel_Click. Functions around them, such as SetBusy and cmdHelp_Click, already use multi-line bodies. The wrapped Label call in BuildControls has its string literal continuation hanging under the QString::fromUtf8 call, not under an open parenthesis. The sibling files show the same drift: switch cases in the message-box code, the BusyCursor access specifiers, FrmHelp's initialiser list and the ODBC wrapper's long SQL calls. The cause is that nothing enforces one layout, so each spot reflects whoever wrote it.

I want a single style that the formatter applies mechanically. Short functions should never sit on a single line. Case bodies should go on their own lines. Access specifiers should be indented by two. Constructor initialisers that don't fit should go one per line. Wrapping should be recomputed against one column limit. I could hand-edit only the odd cases, or relax the rules so the existing one-liners are allowed. Either would leave the drift to return with the next edit. Reformatting everything in one go and committing to the configuration is the durable fix. It is also why this file changes only in whitespace and line breaks.

The edge case I care about is that reformatting must not touch tokens. The Portuguese text in the Label call must stay byte-identical, including the UTF-8 "localização", and the adjacent literals must still concatenate the same way. In the other files, comment text and the "\\" in StagingFolder must survive unchanged. No statement may be reordered.

Every C++ file in the project gets the same pass, not just this one. I still need to check files I haven't opened so nothing is left in the old style. The build itself is the main check: nothing should compile differently. A useful test is running the formatter in check mode over the tree and expecting no further edits. That pins the layout so future drift fails early.